The sound tests report dry runs and restarts from the engine, but not the times the engine dropped what the sound server held before it started playing, in favour of newer sound. Those flushes before the start are now a separate count in the engine, and a flush that came after the server had quietly started would cut sound being heard. The silent-run test and the opening test should print how many flushes each opening had, and the opening summary should give the total and how many openings had any. A gap at the start can then be told apart from a restart.

Today both silentRuns and openingRuns read the engine's gap counters through ZDT_MonitorGaps just before ZD_CloseDevice. They get dry runs, how late the missing blocks were, restarts, and the silence the restarts took. The per-opening line prints those. The openings summary sums restarts and counts the openings with any. The engine now keeps a separate count of flushes: times what the server held before it started was dropped for newer sound. ZDT_MonitorGaps gains a sixth pointer for it. The header says a flush that found the server already playing also counts as a restart. So restarts alone no longer tell whether the first moments of an opening were cut.

The signature change is the main driver. Every caller has to pass the extra argument, and these two call sites are the ones in this test. I pass a real variable in both instead of nullptr, because the point is to see flushes next to the silences the recording measures. The dry-run poller in the other test passes nullptr for everything but dryRuns, which the header allows. I follow the existing pattern and start each counter at -1, so a read that fails (the function returns 0 while no sound is monitored) shows up as -1 in the print instead of looking like a clean zero. I leave the return value unchecked, as the existing calls do. The read happens before the device closes, so the monitor should still be open.

In silentRuns, I add the count to the line that already reports dry runs and restarts. It reads "and N flushes before the start" after the restarts. The scheduling text stays at the end. In openingRuns, the per-opening line gets the flush count between restarts and dry runs, which follows the order the engine's story runs in. The summary gains flushes and withFlush, built the same way as restarts and withRestart: the sum of int(flushCount), plus a count of openings where it was above zero. Both get printed as "N flushes before the start (M openings with any)". One edge case is that a -1 from a failed read would subtract from the sum. That is the same for restarts today, and a failed read there already makes the line show -1, so I keep the two consistent and don't add a special case.

The comment at the top of the file describes what the quiet and busy openings count, so it needs the new wording. It should say that restarts are drops while the server played, and that flushes are drops of what it held but had not played, for newer sound. That matches the header's new wording. I reflow the printf format strings so they stay within the line width, and I check that the specifiers match the arguments in order: a %lld for each long long, and a %d for the int totals.

The other file's comment about laying a silent run beside a stall only when it begins in the window, and the new poller of dry-run rises, are separate pieces of the same work. This file doesn't depend on them.

When run, the test should show zero or more flushes per opening without the format going wrong. A flush should not line up with a silent run near the first sound, since the engine now asks the server what it played before flushing. If the busy runs show flushes alongside early silences, that points back at the engine's check rather than at the restart path. The new hook for delaying the start notice would let a later test provoke exactly that case on purpose.